The test harness that launches the real club server cannot cover the cases we now need. The server will soon refuse to create a missing database unless it is run once with an initialise step, so a fresh test club has to be initialised before it serves. Tests also cannot run the binary to completion and read its exit code, pass it extra arguments, send a caller address through a forwarding header, read response headers, or push raw malformed bytes over a socket. They cannot run schema-altering SQL against PostgreSQL either. And building request bodies by hand in every test is verbose. The harness should support all of this.

Today ClubProcess::start() launches the executable with only --config and --db, waits for the "listening on 127.0.0.1:" line in the log, and polls with a 20 ms sleep between checks of process_->state(). Posting goes through post(), which takes a page, a list of form fields and a BodyForm and builds the body with wire::buildBody, or through postRaw(). Replies carry status, bytes and the cp1251 text, with no headers. query() always prepares its SQL and binds values.

The first thing I need is a way to run the binary to its end. I'll add runToEnd(arguments). It uses the same config, database and log file as the server, waits up to 30 seconds, kills the process if it has not finished by then, and returns the exit code, or -1 on a timeout or crash. start() then calls runToEnd({"--init"}) once per ClubProcess, tracked by an initialised_ flag, before it launches the server. That matches what an operator does once, and later restarts open the existing database as it is. start() also takes extra arguments now. In the wait loop, state() alone does not notice that the child has died, because there is no event loop to update it. So I replace the sleep with waitForFinished(20). It waits the same short slice and also reports an exit.

For request bodies, the catalog in core/clubrequests already describes each request's page and free fields. So rather than keep post() with hand-written field lists, I'll add send(request, values, game) and sendFrom(forwardedFor, request, values). Both call buildRequestBody and throw std::invalid_argument when the number of values is wrong. A test that has a typo then fails loudly instead of sending a malformed body. postRaw gains an optional forwardedFor, sent as X-Forwarded-For, so tests can act as several addresses against a club configured to trust that header. The callers that use post() in the test file have to move to send(). Its FastHashes also needs higher per-address limits for members and writes, because every test call comes from one address.

Response headers get copied into a QMultiHash with the names lowercased, since httplib keeps the case the server sent and tests should not depend on it. For deliberately broken traffic, such as ambiguous lengths or bodies that are not forms, httplib is too well-behaved. exchange() opens a plain loopback TCP socket, sends the bytes with MSG_NOSIGNAL so a server that closes early cannot kill the test with SIGPIPE, sets SO_RCVTIMEO from waitMs, and reads until the server closes or the timeout passes. If the connect fails or the send is short, it just returns what it has, which is nothing.

query() has to run statements like DROP TABLE. PostgreSQL will not prepare DDL, so when there are no binds I execute the SQL directly, and I keep the prepared path when there are binds. The result handling stays the same: an invalid QVariant if the statement failed or returned no row.

The tests should pin down that without --init a missing database makes the server exit with code 1, mention --init in the log, and create no SQLite file. A normal start() should initialise and then serve, and a second --init should leave the existing data alone. The Postgres skip belongs in SetUp(), because a GTEST_SKIP inside a helper would not stop the test.